When someone opens a database through one name while the same file has another name (a second hard link in the folder), an interrupted save can be waiting in a journal beside that other name. Opening through this name should notice that. It should not finish one save while silently overwriting or ignoring a newer one. Only the user's own real journal, beside a true other name of the file, should count. The open should refuse with a clear message, or set the older journal aside whole and say so. Stray files, other users' files, pipes, folders and symbolic links should be left alone.

Opening a database runs a first step, `DatabaseOpenLock::Prepare`, which returns 0 to go on or -1 to refuse and fills `RecoveryText()` with what the user is told. The existing planted-entry tests (kept copies and similar) check that this step touches nothing outside the user's own entries. My guess is that it currently looks only at the journal beside the name it was handed, so a committed save stranded beside a hard-linked second name goes unnoticed. That needs a look before I change anything.

The harm shows up when the file has two names and each has a pending journal. Finishing one without knowing about the other could write an older save over a newer one. Ignoring the other journal leaves a save that a later open under the other name would replay on top of changed data. So the open needs to see journals beside every real name of the file. A real name means one whose directory entry is the same inode in the same folder. A symbolic link does not count: it is a path someone planted, not another name of the file, and its journal is not acted on. Of two waiting saves, I take the newer by modification time, because both journals are valid commits and that is the only ordering the two names share. When this name's journal is newer, I move the other name's journal aside whole, under a `notes.ehd.jnl.set-aside-` style name, then finish this one and report both paths. When the other name's journal is newer, or only the other name has one, I refuse and name the other name and its journal, so the user opens through it instead.

What counts as a journal has to be strict. A file holding only the journal magic bytes is not a committed save. A journal owned by another user (I plant it as root with `lchown`) must not be read or moved. A named pipe must not be opened, because that could block. A folder has to be left untouched too. All of these are rows where the open goes on with empty text and the folder stays exactly as it was. The companion `.ehx` file is hard-linked as well, so the two names really do share both files.

Besides `Prepare` itself, the recovery messages need two text builders. The tests call them as `OtherNameJournalText` and `OtherNameJournalSetAsideText` so that the expected wording comes from the same place as the real wording.

The test is parameterised over nine rows. To get real journals I fork a writer that crashes right after commit, using `g_crash_step = kStepSaveCommitted`, and expect the before-rename exit code. For the two-journal rows I first produce the older save under one name and stash it, then produce the newer one under the other name and restore the stash. After that I set modification times with `utimensat` and `AT_SYMLINK_NOFOLLOW`, 100 seconds apart. The symbolic-link rows swap the hard link for a symlink after planting. Folder and home are given to nobody, and the open runs as nobody.

The test pins down several things. Home stays unchanged. In the folder, only the database's own lock file may change. The return maps to the row's expected result. The text is empty when the open goes on, and is the exact refusal text otherwise. For the this-name-newer row, the set-aside file holds the other journal's bytes unchanged, no journal remains under either name, the set-aside text matches, and reopening after the crash finds two saves, meaning the newer save was written over the older one.